The options dialog's codes page only offers two quote sources, 新浪 and 网易, even though the settings already know a Tencent provider. A user whose stored provider is Tencent sees 新浪 checked, and pressing OK quietly rewrites the setting to Sina. I want a third source button, 腾讯, next to the other two. It should be checked when Tencent is the stored provider, and choosing it should save Tencent. Sina should stay the fallback for any value that isn't NetEase or Tencent.

Today the codes page keeps the source as a single bool, `netEase`. `CodesStateFrom` sets it only when `s.provider == ProviderNetEase`, and `ValidateAndStore` maps it back to NetEase or Sina. Any other stored provider, Tencent included, collapses to Sina on the way in and is saved as Sina on the way out. That is the cause of the loss. A bool cannot hold three choices, so I'm changing the page state to carry the provider value itself. The mapping checks whitelist NetEase and Tencent, and everything else falls back to Sina, including odd values like negatives.

On the widget side, `CCodesPage` gets a `tencent_` radio with the 腾讯 label, object name `IdTencentRadio`, and an accessible name like the other two. It goes into the same button group and source row, and into the tab chain between 网易 and the hot-key control. `State()` picks the provider from whichever radio is checked. I'm not adding a fourth value for "none checked"; Sina stays the default because the exclusive group always has a checked button.

In this dialog test, the first-tab test's list of named controls needs 腾讯 so the accessibility check covers it. The source test should pin three things with a Tencent copy. Opening shows 腾讯 checked. Clicking 新浪 and accepting stores Sina. Reopening, clicking 腾讯 and accepting stores Tencent. Alongside it, the pure-state tests should check that stored value 4 maps to Tencent and that 0, 1, 2, 5 and -3 map to Sina.